The filter designer's frequency-response plot cuts off the markers of the first and last response points where they sit on the plot's edges. A designer reading the curve can lose the ends of the response, which are the points most often dragged. The ends should show as whole markers. At present the only test touching this view is a screenshot test, and it skips itself unless a screenshot folder is set, so nothing would catch a regression. I want an automated check that runs every time and still saves the picture when TRALVEX_SCREENSHOT_DIR is set.

The current Screenshot test in the FiltrWindow fixture returns straight away with GTEST_SKIP when TRALVEX_SCREENSHOT_DIR is empty. When the folder is set, it clicks and drags points to get a readout into the status bar, then saves window.grab(). It asserts nothing about what is drawn, so whether the end points are clipped at the plot edges is left to whoever looks at the image. I want a test that always runs, checks that the first and last points of responses.ResponseB are whole, and still writes filtration.png when the variable is set.

I'll render the chart with window.chart()->toImage() after replot instead of grabbing the whole window. The status-bar readout and the mouse sequence don't matter for this check, so I drop them. For each end I map its frequency and gain through pixel() and look on the outward side only: left of index 0 and right of UsedCount() - 1. The response line runs inward from both ends, so any red found outward must come from the marker. If the marker were clipped at the axis there would be nothing there. I sample offsets 2 to 4 pixels out and dy of -1 to 1 around the rounded centre. I count a pixel as red when red is above 200 and green below 100. At least one hit passes, which allows for antialiasing and rounding. The message names the point index so a failure says which end broke.

This test probably fails until the plot's axis range or clipping actually leaves room for half a marker at each end. That fix lives elsewhere and still needs a look. The check depends on the marker colour being a strong red and the line not overlapping on the outward side, so the thresholds need to match the chart's pens.